The envelope Cholesky factor and solve run slowly on systems with several unknowns per point, where each point's unknowns are coupled to one another and to their neighbours. After ordering, such matrices have many neighbouring rows that start at the same column. Each of those rows still re-reads the same earlier rows of the factor on its own, in factoring and in both triangular solves. I want these systems to factor and solve faster, for real and Hermitian matrices, with the same results and the same failure on bad pivots. The tests should also cover block-structured matrices.

Right now `factor_as` handles one row at a time. For row r, starting at `first_[r]`, it walks every column c up to r. At each c it forms `dot_conj` of row r's segment with row c's stored segment from `max(f, first_[c])`, then scales by `inverse[c]`. After that it checks the pivot against `min_pivot_ratio` and stores the square root. `solve_as` works the same way: the forward pass does one `dot` per row against `y`, and the backward pass goes row by row, pushing each solved value into the entries above it.

When rows r and r+1 share a first column, both of them stream through the same rows c, with the same `lo` and the same length. Every load of `at(c, lo)` is therefore done twice. The solves repeat the same waste with their loads of `y`. This work is bound by memory, not arithmetic, so if one sweep over row c can serve both rows, the traffic on the largest part of the work should roughly halve. Matrices with block unknowns per point probably produce long runs of such rows, which is where this pays off.

I'll only handle pairs, not general supernodes of any width. Two rows need just four accumulators for complex values, so register pressure stays low, and the code is simple. I'll find the pairs once in `analyse`, greedily from the top, and store the result in a `pair_` vector of `char` next to `first_`. That way factor and solve are guaranteed to agree on the grouping. When a pair is found, the loop index also steps past the second row, so no row can belong to two pairs. I'll write new kernels for the pair case. `dot_conj2` does the factor's inner products. Its real version keeps two partial sums per row to break the dependency chain and picks up an odd tail element. `dot2` is the unconjugated form for the forward solve. For real values it simply forwards to `dot_conj2`. In the complex versions I have to get the sign of the conjugate right.

There is one ordering trap. Row r+1's entry at column r depends on row r's finished diagonal. So inside the column loop the pair only covers c < r. Once row r is pivoted, I compute `l1[w]` with `dot_conj(l1, l0, w)` times `inverse[r]`, and then pivot row r+1 over w+1 entries. A small `pivot` lambda keeps the positivity and ratio check in one place. Any failure still clears `l_` and returns false. In the forward solve, the second row also subtracts `l1[w] * y[r]`. In the backward solve I test whether `pair_[r-1]` is set. Because pairs never overlap, that means r is the second row of its pair. I solve r first, then r-1 using `conj_of(l1[w])`, update every entry above `f` with both rows, and step down twice. Other cases to watch: w may be zero, and n may be 1. The last row may be left without a partner. That does not follow from n being odd; it can happen for any n, depending on how the greedy matching falls.

`off_` and the storage layout stay as they are. The header needs the new member. The test helper gains a block parameter and the test passes a block size to `analyse`, so I need to check that signature against the header.

The tests should solve block systems with block sizes 2 and 3, real and complex, split into parts and not split. They should check the residual, so that the paired factor and both paired solve passes are all exercised. The existing single-block cases must still pass, because they mostly follow the unpaired path.